The calculation tables (node copies, derived timings and results) now live in a single calculation context instead of loose globals. The final bar diagram window still reads node names, group and interval counts, cycle time, interval durations, demand marks and group colours the old way, so it no longer matches the rest of the calculation code. It should read every one of these values from the same context the calculation writes to. The diagram must look exactly as it does today, and closing it must clear everything it drew.

`janela_diagrama_de_barras_final::desenhar` works on a node chosen by name. It takes that node's interval count, group count and cycle time. It turns each interval's duration into a bar width on a 10000-twip cycle, and places the instant marks and duration labels. It marks the demanded interval with "D" and the benefited one with "B", and fills each group bar with the colour of that interval after the calculation. `remover` reads the interval and group counts again so it can hide what was drawn. Today both methods reach this data through free names: `nome_do_no`, `quant_de_intervalos_depois`, `quant_de_grupos`, `t_de_ciclo`, `duracao_do_intervalo`, `eh_no_demandado`, `intervalo_demandado`, `intervalo_beneficiado` and `cor_do_intervalo_do_grupo_depois`.

Those tables are being moved into the calculation context, which has separate parts. `copias` holds the data copied in from the editor. `derivados` holds what the calculation derives. `resultados` holds its outputs. Other code already follows this split. The test helper fills `contexto().copias.quant_de_grupos` and `contexto().derivados.duracao_do_intervalo`. The dynamic network window reads `contexto().derivados.t_de_ciclo`. This window has to follow, or it reads names that no longer hold the calculated values.

I need to put each access in the right part, matching where the other code now stores it. The node name, group count, demand flag and demanded and benefited intervals go in `copias`. The interval count after the calculation, the interval durations and the cycle time go in `derivados`. The per-group colour after the calculation goes in `resultados`. If I pick the wrong part, the code probably still compiles against a same-named table but draws stale or zeroed data. So this mapping is what needs care, not the mechanics.

The calculation routines now take the context as a `const rede_em_calculo&` parameter. I could thread it through this window too. But `desenhar` and `remover` are UI entry points, and the dynamic network window calls `contexto()` at each use, so I do the same. A local reference inside `desenhar` would shorten the lines. I keep the direct calls anyway, so the form matches the sibling window. I leave the loop over `max_indice_no` alone for now. Whether node existence and the index bound should also come from the context's `rede` part still needs a look elsewhere in the window code.

The arithmetic does not change. The widths are still duration over cycle time scaled to `largura_do_ciclo`, and the minimum-width adjustment is untouched. Each instant is still the previous one plus the duration. The "Demanda" title is still shown only for a demanded node and hidden otherwise. `remover` still hides all `max_grupos` group titles whatever the group count. It reads q and G again, now from the context. If the context were recalculated between drawing and removing, those counts could differ from what was drawn, just as they could with the globals.

A test should set up a node through the context, the way the helper's `comecar` and `no_pronto` do. It should include a demand with known demanded and benefited intervals. Then it draws the diagram and checks four things: bar widths proportional to `duracao_do_intervalo` over `t_de_ciclo`, the cumulative instants, the "D" and "B" marks in the expected intervals, and the bar colours taken from the colour results. A second case should use a node without demand and check that the "Demanda" title stays hidden. Calling `remover` afterwards should leave no visible group titles and no "Demanda" label.